When two copies of Quorvex run at once, each writes its whole statistics over the file, so one copy's games are lost. A puzzle whose solution was shown counts as "solved with help", which is the wrong label. The statistics warning appears only once per run and never goes away after a later save succeeds. Some storage problems get no clear message: a file from a newer Quorvex, no usable config folder, or a file locked by another program. Statistics should add up across copies, shown solutions should get their own count, and the status line should always reflect the current state.

Today `Form1` keeps a single `Stats` value. `LoadStored` fills it from the file, or with defaults if the load fails. Every event then changes `Stats` in place, and `SaveStatistics` hands the whole snapshot to `services_.saveStatistics`. So the last copy to save wins. Anything another running copy saved in between is silently overwritten. `LeavePuzzle` only counts an abandoned puzzle when `Stats.CurrentStreak != 0`. That shortcut is fine for a single copy, but once the file can hold other copies' counts, our zero streak says nothing about the stored one. Reporting is guarded by `storeWarned_`, so after the first problem nothing else reaches the log or the status line. A note like "cannot be saved" also stays up even after a later save works.

The root cause is that the program saves totals when it should save differences. I'll keep two things. `stored_` is what the file held at the last load or save. `pending_` is a `StatisticsChange` counted since then. The displayed `Stats` becomes `Apply(stored_, pending_)`. Every counting site goes through one `Count` helper: it applies a change function to `pending_`, recomputes `Stats`, and tries to save. The service adds the change to whatever is stored at that moment, under a short lock, and hands back the merged result. That result becomes the new `stored_`, and `pending_` is cleared.

The obvious shortcut is to reload the file right before each snapshot save. But that still races without a lock, and it spreads merge logic into the form. Handing the change to the service keeps both the merge and the locking in one place. Reset becomes a change too (`CountReset`) instead of `Stats = Statistics{}`. What reset means for other copies' counts depends on `Apply` and the merge, which I still need to check. Abandonment is now always counted, because breaking a streak has to be recorded in the change whether or not our view shows a streak.

Save outcomes need careful handling:
- Ok and Damaged both mean the file was written; Damaged means the old file was moved aside first. Both adopt `merged`.
- Unwritable and the new Busy keep `pending_`, so the next save retries with everything still owed. Both set `saveTrouble_`, and an Ok afterwards hides the status note again.
- Unreadable, Later and NoFolder set `saveBlocked_`, both at load and at save, so an unreadable file or one from a newer version is never overwritten.

`SaveStatistics` also skips the service call when `pending_` is empty. Instead of a once-per-run flag, `ReportStore` now stays quiet only when the note already shows the same caption. A repeated failure doesn't spam the log, but a different one is still reported.

Preferences saving now returns a `StoreResult`. I'll only surface a replaced symbolic link from it, through a shared `ReportLink` that `ReportStore` also calls. A failed preferences save just means defaults next time. `LoadStored` no longer returns early on Ok, so a link replaced during load is reported too. Elsewhere:
- The `Services` interface needs the new statuses, `Replaced`, and the new signatures.
- `PuzzleRecord` needs a `Revealed` flag.
- `StatisticsLines` needs a "Solutions revealed" row.
- Probably the storage format needs a revealed count, and the scripted test services must merge like the real ones.

Tests should pin down these behaviours:
- Show Solution on an unsolved puzzle counts as played and revealed, not helped, and ends the streak. Showing it after a solve changes nothing.
- The expected-result strings gain a revealed field.
- Two sequential saves from forms sharing one store add up rather than overwrite.
- Busy followed by Ok clears the note, and pending counts arrive in the Ok save.
- A Later or NoFolder load never writes.
- The same failure twice logs once.